The replicate's genotype and deviate tables are fixed-size arrays sized by compile-time maxima. The first chromosome lives in its own member and the rest live elsewhere. Studies cannot grow past those maxima, and memory is spent even when a study is small. The tables should be sized by the study, with every chromosome reached the same way.

Today Replicate keeps the first chromosome's genotypes and gent directly as members and puts the others in a vector of unique_ptr<Tables>. The tables are nested fixed arrays that callers index as alleles[k][side][locus], and genetic is a std::array sized by traitsim::max_individuals. Pedigree reading checks against max_individuals and max_blocks constants. I am replacing the special case with one std::vector<Tables> chromosomes. All chromosomes share one stride, the longest chromosome's, so the other formats can keep a single flat view across chromosome tables. The tables themselves are flat with stride() and data(), and each is indexed as table(k, side) to give a row.

This test reaches into replicate->gent.deviates[0][0][0] and replicate->genotypes.alleles[0][0][0]. Those members are going away, so it has to go through gent_of(0).deviates(0, 0)[0] and genotypes_of(0).alleles(0, 0)[0]. That is the same cell: individual 0, paternal side, locus 0. What the test checks does not change. It still requires the first records' deviate, allele and environment to be unrelated across replicates, and the first record to be a founder. Other callers need the same indexing update, probably including the writers and render_markers.